The Modbus button in the main window does nothing: it stays visible but greyed out, as if the feature were missing. Users need to pick a device and open the Modbus register tool against it from the main window. The dongle should be pointed at that device for the session and handed back when the tool closes.

Today OnInit disables kMainModbus alongside the other unfinished buttons, and OnCommand has no case for it. The register tool lives in the gateway code. To run it for a device, the main dialog has to supply the dongle steps the tool relies on. I'll make the main dialog implement ModbusDongleSteps. Most of what that interface needs, such as ApplyDongleSettings and RefreshDeviceList, already exists on the dialog. So RefreshDeviceList only needs to be marked override. AccessMode can forward to the existing AccessModeFor, so I don't need a separate adapter object. The dialog is then passed as both host and steps to RunModbusDialog, together with layer_ and queues_.

In the handler I'll only proceed when ChooseDevice returns a nonzero address, so cancelling does nothing. I'll also set selected_address_ so the choice sticks. A test should click the button with one device selected and check three things: the tool opens exactly once, the selected address matches, and the transport shows the dongle being pointed at the device and released at the end.